Undo and redo on the target sheet bring back pixels but not the record of where each cell came from: which source file and cell, the picture, or blank. After undoing a stamp, the sheet can still claim a cell comes from a source it no longer shows. The saved state is also unreliable: undoing back to the saved state should read as saved again, and a stroke that changes nothing should not mark the sheet unsaved. A change that only alters origins, the background or the layout file should also count as a change that can be undone.

Today a history step for part of the sheet holds each patch's area and a copy of the pixels. Apply puts the pixels back with sheet_.Put, and Unchanged compares only those pixels. A whole-sheet step compares the image and picture cache keys, AutoSize, Title, FilePath and scroll. The sheet now keeps an origin grid, one entry per tile cell, and other code reads it when picking a block from the sheet. The history knows nothing about that grid, so undo restores the look of a cell but leaves its origin from after the stroke. That is the main defect.

The fix is to have each Patch carry the matching slice of the origin grid. Its cell rectangle is the area's top-left divided by TileSize, with OriginGrid::CellsOf giving the size from the pixel size. Put then restores both pixels and origins. Unchanged must compare origins as well as pixels, so that a stamp with identical pixels but a different origin is still recorded. For an empty area no pixels or origins are copied, so the origin comparison has to skip empty areas. For whole steps the State already carries Origins, Background and LayoutFile, and those belong in the comparison too; otherwise a change to them alone gets dropped as "unchanged".

Saved-ness is the second part. The sheet used to track a revision counter and savedRevision_, and the history had no way to return the sheet to an earlier count. I am giving each step the sheet's Version, taken whenever it is captured: in Cell, in Sheet, in Capture, and in a new Cells helper that snapshots several rectangles as one step. Apply sets that version before restoring anything. Put and Restore notify listeners, and anything that asks whether the sheet is saved during that notification must already see the final answer. Versions come from a counter that never repeats, so a fresh change after an undo can never match the saved version by accident. Resetting a counter relative to the current one would invite exactly that collision.

Record has a matching case. If the step turns out unchanged, the edit still bumped the version on the way. Putting before.Version back keeps a no-op stroke from marking a saved sheet dirty. Outside this file, Patch needs an Origins member and Step needs a Version. TargetSheet needs Version and SetVersion and a Put that takes origins. Callers such as MainWindow's stroke handling probably move behind a document object, and that needs a look.

Tests should check several things. Undoing a stamp should restore both the pixels and the origins of the covered cells. Stamping a different source with the same pixels should be recorded and be undoable. After saving, stamping and undoing, the sheet should read as saved; after a further edit it should not. An unchanged stroke should leave a saved sheet saved. Patches at the sheet's edge, where the area is clipped, should round-trip their origins correctly.